When an animation argument is NaN, keyed property lookup, and probably the rotation and position key evaluation too, is not pinned to a defined result and could read a key past the end of the array. A NaN argument should give the first key's value, the same way in both places.

The Property test already checks that update interpolates between the two keys found by bisection. It covers arguments below the first key, exactly on keys, between keys and past the last key, and those clamp to the end values. NaN is not among the cases. Every ordered comparison against NaN is false, so a bisection that picks a side through such comparisons can drift to the upper end. Without a guard it could then index one past the last key, or it could land on whichever key the comparison order happens to favour. I want a single defined result, and the first key is the natural choice because it is where arguments below the range already end up.

The keyed property update probably needs an explicit NaN check ahead of the bisection, rather than relying on how the comparisons happen to be ordered. The animation node's evaluateKeys should get the same check so the two stay consistent. The test adds a quiet NaN case to the existing table and expects 0.0f, the first key's value here. It also needs the limits header.